In the mils/millimetre converter, long results can be cut off because the result area is only as wide as short example texts. Both directions should show every digit a result can have, including the mm line's repeated micrometre value.

The converter's configuration carries two fixed strings, one per direction. They look like "CORRISPONDENTE A MILS : 3937,00787" and the mm line with "25,4" and "25400". The result area is probably sized from these strings, not from real output. But the lambda formats results with formatGeneral, which probably gives up to fifteen significant digits. So a real result can be much longer than the example and gets clipped. The mm direction is the worst case, because it prints two numbers in one line.

I could measure the text on every update or elide it. But the code already uses sample strings, so the simplest fix is to make them true worst cases. Each gets fifteen significant digits in the same "label : value" form the lambda produces. The mm line gets fifteen digits in both the millimetre and micrometre figures. A comment will explain the digit count. Exponent-style output from formatGeneral, if it has one, still needs a check. The frequency/metres converter has the same problem, so its samples change too. A test should check that the longest possible formatted result in each direction fits in the sized area.